When an extended value too large or too small for a double is converted to text, its digits are lost: the result is infinity or zero. Such values should convert to text with their own significant digits and exponent, so that a value like 1.5e4000 reads "1,5E4000".

Right now ConvertFromFloat handles a string target by casting the long double to double and passing it to Locale().FormatFloat. A magnitude above the double maximum overflows to infinity. A magnitude below the smallest normal double becomes subnormal or zero and loses precision. Values inside the double range are fine, and so are currency, NaN, infinity and zero. So I only want to change the out-of-range case and leave everything else on the current locale formatting path. For that case I'll use std::to_chars on the long double in scientific form with 15 significant digits. Then I trim trailing mantissa zeros and any dangling point, swap the point for the locale decimal separator, and drop the exponent's plus sign to get forms like "1,5E4000" and "-1E-4000".

Tests should feed stored extended values through the string and wide string targets. One is a huge positive value, one is a tiny negative value checked as a wide string, and one is an ordinary 0.25 to confirm the normal path still gives "0,25".